The category validation tests cover a code that is wrong, blank or taken, and a name that is missing. They do not cover a name made only of spaces. Such a name should be rejected with "名称不能为空！", and that behaviour should be pinned by a test so it cannot quietly regress.

The data table for the category checks has a "no name" row that passes a null QString with code "03" and expects "名称不能为空！". It also has a "letters pass" row, where the name " 财务 " with surrounding spaces is accepted. That suggests names are probably trimmed before being checked, but nothing asserts that a name of only blanks counts as empty. If the validator only checks isEmpty() on the raw string, "  " slips through, and the current rows would not notice. The code column already has a blanks case ("empty"), so the name column should have one too.

I'll add a "blank name" row next to "no name": a valid code ("03") with two spaces as the name, expecting the same empty-name message. A sibling test file has the same gap and gets a matching row with "05" and three spaces. If the row fails, the validation code will need a trim before the emptiness check. I still need to look at that code to confirm which way it goes.